When the game's window moves to a screen with a different resolution, the puzzle picture, its preview and the tiles stay at the old screen's pixels, so they look blurry or their edges don't line up. Redraw them sharply for the new screen while keeping the game in progress: the same picture, tile order, positions and clock.

Right now `SplitPicture` does everything in one pass. It loads the file, draws it into a `SquareSize` square (stretched or cut from the corner depending on `CheckBox4`), paints that into `Image1` and the `Image2` preview, deals a new board, and cuts each tile inline from the square. Canvas bitmaps hold device pixels and are remade at the screen's current ratio only when a drawing covers them, so nothing refreshes after a DPI change. Calling `SplitPicture` again is not an option, because it reshuffles the board and resets the game. I'll split it into three pieces. `DrawSquare` loads and draws, and throws before anything changes. `ShowSquare` puts the result on the board and in the preview. `CutTile` cuts one tile's home part and frames it. `SplitPicture` and a new `FormAfterMonitorDpiChanged` handler, bound in the constructor, will both use these pieces.

The redraw has to use the game's own settings, not whatever the controls say now. The cut count is already stored in `Cuts`. The stretch-or-crop choice is only read from the checkbox, so I'll record it in `PictureScaled` when the game is dealt. In the handler I plan to do nothing if no picture has been loaded yet. If the file can no longer be read, the board should stay as it was. A test should move the window to a new ratio and then check three things: the tile order and the clock are unchanged, each tile's pixels match its home part of the redrawn square, and neighbouring tiles meet without gaps.